The recording store can keep documents and seal finished clear files, but it cannot take audio while a capture is running. If the app crashes or is killed mid-recording, whatever was captured since the last finished file can be lost. There is also no way to bring a store back into a consistent state after such an interruption. The store should accept audio as it arrives and keep it readable on disk at every moment. It should turn it into sealed segments as it goes, and repair any recording left half-done. Along with this it needs to delete a recording, report the disk space it uses, and record capture state and source timeline.

Today the store's public surface covers sealed documents, clear working copies and their removal. The constructor takes only a root and a key. Nothing in the store writes audio while a capture runs, and nothing scans the root after a crash. The only way audio enters is as a finished file that gets sealed, and sealing goes through EncryptedMedia::encryptFile in one step. A crash during capture therefore has nothing in the store to fall back on, and a crash during a seal leaves files whose state nobody reconciles.

I want a live writer inside the store, guarded by the same mutex. Each recording's audio goes into a CAF file of 32-bit floats whose header is kept current. That way, after a crash, every frame of every append that returned reads back. The live file is named with its starting frame, zero-padded to 20 digits, plus a UUID, so recovery can place it without the manifest. I roll a new file every five seconds rather than keeping one long file. That caps what a seal has to process and puts finished audio under encryption soon. I sync every second of new audio.

Finishing a segment follows a fixed order: close the file, add it to the manifest as a "live" segment, advance capturedFrames, save, then seal. A crash after the save leaves a listed clear file that recovery seals. A crash before it leaves an unlisted live file that recovery turns into a segment or a recovery asset. I hold the writer state as four optionals that are all set or all empty, plus frame counters and the rate. The rule that the writer is forgotten after any failed finish keeps that invariant simple.

The edge cases need to be spelled out in the declarations:
- A rate below 8000 Hz, above 192000 Hz or not finite is rejected, as are zero samples or more than 32768 per call.
- A second recording cannot append while one live file is open.
- A rate that differs from the open file's is rejected.
- A new file is refused with 100000000 free bytes or fewer, or when no figure is available.
- A failed write keeps the file open and its earlier frames readable.
- Finishing with no file open returns the stored recording unchanged; finishing a file with no frames is an error.
- Deleting a recording whose live file is open is refused.
- Recovery skips other accounts and counts folders named with lower-case UUIDs as unreadable.

To test interruptions honestly I add an Options struct. It carries a capacity probe, which withDefaults fills from volumeAvailableCapacity, and an atMoment hook called at four points: frames written, segment saved, seal encrypted, seal placed. The hook runs under the mutex, so it must not re-enter the store. An exception from it fails the operation the way a disk error would, which lets a test simulate a kill. Getting the sealEncrypted moment means sealClearMediaUnlocked has to use transcodeMediaFile with a callback instead of encryptFile. LocalRecording needs addRecoveryAsset for leftovers that cannot join the timeline, and the support code needs volumeAvailableCapacity, clamped to the int64 range.

Tests should stop at each Moment, run recover, and check that the recovered segments hold every appended frame with no duplicate asset. They should also hit each limit exactly: rates of 8000 and 192000, 32768 samples against 32769, and free space of 100000000 against 100000001. Beyond that: segment rollover inside a single append, rejection of mismatched rates and foreign recordings, recovery of a capture spool with and without a short tail, and removal of the spool only when capturedFrames equals its length.